The content filter that keeps the web view local-only manages its GLib and WebKit objects by hand. Every error string, temporary folder name, store, byte buffer and compiled filter is released with an explicit call on each exit path, and the owner needs a hand-written destructor just to drop the filter. This is easy to get wrong when a new early return or throw is added, and it does not match the scope-bound cleanup the other shell code is moving to. The filter should release everything it owns automatically, with the same behaviour and error messages as today.

Today `LocalOnlyFilter::Start` makes a temporary folder with `g_dir_make_tmp`. On failure it copies `error->message` into a string, frees the error and throws. On success it copies the name into `scratch_` and calls `g_free`. It then creates a filter store and a static `GBytes` for `kLocalOnlyRules`, starts the save, and unrefs both. `OnSaved` stores the result of `webkit_user_content_filter_store_save_finish` in a raw `filter_`, copies the message into `error_` on failure and clears the error. The destructor calls `webkit_user_content_filter_unref` on the filter. None of this is wrong, but every release is tied to one exact path. Someone adding a throw between an allocation and its free would leak, and that is the fragility I want gone.

I'll use `g_autoptr` and `g_autofree` for the locals, matching the PDF compaction and URI scheme code that is getting the same treatment. For the member I'll use an owning holder with `reset` and `get`, so the destructor can go. That holder has to release through `webkit_user_content_filter_unref`, because the compiled filter is not released with `g_object_unref`. I need to confirm how the shared GLib pointer helper picks its cleanup for this type, and whether WebKit declares the autoptr cleanup for `WebKitUserContentFilterStore`. The header also has to change: the type of `filter_` and the removed destructor declaration.

The ordering is the subtle part. In the throw path, the `std::runtime_error` text is built from `error->message` before unwinding frees the error, so the message survives. In `OnSaved`, assigning to the `std::string` `error_` copies the message before the error goes out of scope. The store is now dropped at the end of `Start` while the save is still pending. That is fine because the pending operation holds its own reference, and I'll keep a comment saying so, since the early release otherwise looks like a bug. `filter_ == nullptr` still has to work in both `OnSaved` and `Install`, and `Install` passes `filter_.get()` to `webkit_user_content_manager_add_filter`. If `OnSaved` ever ran twice, `reset` would release the earlier filter rather than leak it.

A test should compile the rules, install them into a content manager, and check that only `quotes://app/` and its blob URLs load. It should also force a failure, such as an unwritable temporary directory, and check that the thrown message still begins with "cannot make a folder for the content filter: ". Running under a leak checker would confirm nothing is left behind once the filter is destroyed.